The wait between one round's end and the next deal is fixed at 20 seconds on the server, and the Qt host cannot change it. Hosts want to set this pause themselves, for example to shorten it. A value of zero or below should still give a sensible pause.

The Qt host wraps a brixo::TServer (m_server) and passes only a few settings through, such as the bot level source. The pause between rounds lives in TServer and is counted on the turn clock, so it cannot be shorter than one tick. I give TServer a setter that clamps the value with std::max(1, seconds), a default constant of 20, and a getter. The host then gets a one-line forwarding setter to that. I do not add a separate timer in the host, because the clock already counts the pause and its ticks are what the tests drive.

The seat-typing work also reaches this header. ServerHost::botLevel now takes brixo::Seat instead of int, so the override here, its definition, and the test host's override all have to change with it. A test should set the pause to 0 and check that the next round still waits one tick before CMD_startround.